When an installed program starts and its default database file is missing, the connection fails instead of working. We want that default database created automatically from the shipped demo data. The user should be told it was just made, so a fresh install works out of the box.

Today Connection::Init closes any open back end and opens SQLite or Postgres from the setting's target. On success it returns "OK: 2 " followed by the back end's description. The '2' in fifth place is the dialect digit that callers read. If the installed program's default database file does not exist yet, nothing creates it. I plan to create the missing demo database before the back end is opened, and only when the setting carries a demo data folder. Doing it inside the existing try means a creation failure comes back as "ERR: " with its message, like any open failure.

To tell the user, I'll append a newline and a created notice with the target to the success text, rather than adding a field to InitResult. That keeps the "OK: 2 " prefix and the fifth character unchanged, and I'll document this format on InitResult. Whatever splits off that extra line probably still needs a look. So does showing it in the information message box rather than the stop box. Tests should pin three things: the notice appears only when the file was created, the fifth character is still '2', and with an empty folder nothing changes.